The command-line blend tool reaches into the GUI app's working-folder code just to find the executable's folder. It also keeps its own copy of the version string, and the GUI hard-codes "0.01" separately. The CLI should stop depending on app code, and both programs should report the same version from one place.

Today ReadQuakePalette builds the palette path from app::ApplicationFolder(). That function lives in the app's working_folder module next to the GUI's chdir helpers. RunBlend prints the kVersion defined in the cli header, while main sets the Qt application version from a literal "0.01". So the CLI links against app code for one folder lookup, and the version lives in two places that can drift apart. The palette reader also uses app::ApplicationFolder, and it carries its own lowercase and trim helpers that duplicate the ones in working_folder.

I'm moving ApplicationFolder, with its Windows GetModuleFileNameW and /proc/self/exe lookup, into a console module. LowerCase and TrimSpaces go into console text helpers, and the version goes into console/version.h. Here I switch to console::ApplicationFolder() and console::kVersion and drop the cli kVersion. Callers in the palette code and tests need the same switch, and the ApplicationFolder test has to move along with it. A test should pin that --version prints the name followed by console::kVersion and that the shipped palette still loads from beside the executable.